Programming and reading back the FPGA image is slower than it should be. After the first full window of commands goes out, the tool handles one reply, sends one more command, handles the next reply, and so on. The link ends up carrying a stream of tiny writes, one per 16-byte block, even when many replies are already waiting. I want each round to deal with every reply that has already arrived (never more than are outstanding), then top the window back up in a single write. Behaviour, error checks and the final hash comparison must stay the same.

Right now `reply()` is one loop. It tries to parse a whole reply at `at` in the buffer `in`, which is either a "#<digits><len>" block plus its CR LF or a line ending in '\n'. If nothing whole is there it calls `recv` and tries again. Both the program loop and the read-back loop build a batch up to `window` outstanding commands, send it, then call `reply()` once and advance `acknowledged` or `got` by one. The first pass fills the window. After that each pass frees only one slot, so each `send_all` carries one command. A single `recv` of up to 64 KiB probably holds dozens of replies, but they get drained one per loop pass, each with its own tiny send.

The fix is to drain every whole reply already in `in` before refilling the window. To do that I need to pull one whole reply from the buffer without blocking. So I'm splitting the old loop into three parts. `take()` parses one reply at `at`, or returns "" if none is complete. `receive()` compacts the buffer and does a single `recv`, keeping the existing `fail("recv")` on zero or negative. `replies(limit)` collects replies via `take()` up to `limit`, calls `receive()` only when it has none, and returns once it holds at least one. `reply()` becomes `replies(1)[0]`, so `listed()` and any other single-reply callers behave as before. An empty string can mark "not yet" because a whole reply always ends in at least '\n'.

I could have kept the per-reply loop and just sent only when the window is, say, half empty. That adds a tuning knob and still doesn't use replies that are already waiting. Draining what has arrived adapts on its own. On a fast link it takes many replies per pass and sends a big refill. On a slow one it falls back to one at a time.

The limit matters. The callers pass `sent - acknowledged` and `asked - got`. This makes sure `replies` never takes a reply that doesn't belong to a command in flight, so nothing meant for a later `listed()` call is eaten. The `count` variable in the program loop goes away in favour of `!batch.empty()`, which matches the read-back loop. When the window is already full, the batch is empty and we just wait. The parse logic is the same as before, just flattened with early returns. A lone '#' with nothing after it still falls through to the newline search and reports incomplete. A block whose header or body is cut off also waits for more data. A reply is only consumed, and `at` only moves, once it is whole.

Inside the loops, each returned reply is still checked against "0\r\n", with `fail("a refused block")` on a mismatch. Read-back replies still feed the payload from offset 4, minus 6 bytes, into the read hash. The counters move once per reply, so loop termination and the SHA256 comparison are the same. It's probably worth checking whether anything else in the project calls `reply()` in a way that relies on it reading the socket every time. I don't expect so.

A test should feed the parser several whole replies in one chunk and check that one `replies` call returns all of them, capped at the limit, with the rest left for the next call. It should also split a "#" block and a line across chunks and check nothing comes back until the reply is complete. End to end, the written and read hashes must still match for images whose size isn't a multiple of 16. A non-zero program reply must still abort.